The analog and digital port tests leave fake SPI and clock state behind when a test ends. This includes a custom behaviour, recording switched off, and a non-real clock mode. Because every case in the binary runs in one process, later cases can inherit that state. Each test should start clean, whether or not an earlier test remembered to tidy up or failed partway through.

Right now the analog and digital test files use FakeBoard directly as their fixture. The threaded tests clear the SPI behaviour themselves with spi().setBehaviour(nullptr) after joining their threads. Other tests may turn off recording or change the clock mode, and nothing puts those back. FakeBoard::SetUp does not switch recording back on or drop a watcher, so leaked state carries into the next case. A manual reset inside a test body is also skipped whenever an earlier assertion bails out.

I'll add a small fixture, IoBoard, in the shared io_traffic.h header under iotest. Its TearDown clears the behaviour, turns recording back on and sets the clock to Real, then calls FakeBoard::TearDown. I'm putting it in a derived class rather than changing FakeBoard itself, because FakeBoard is probably used by other tests. The header now includes fixture.h, so both test files drop their own include, alias IoBoard, and drop the manual resets. A useful check would be a test that disables recording followed by one that expects recorded traffic.